Today a test can only be taken through a "take test" link on its page. A question bank's item list keeps its plain rows and offers no such link, so it cannot be taken at all. I want a "Take the Test" command and View menu entry that works for tests, quizzes and question banks. When the open document has nothing to take, it should show a clear message.

The command table pairs each CommandId with a name and a help string. The text before the newline describes the command, and the text after it is the short label. The menu table lists rows, with separators written as null entries. I'm adding a CommandTakeTest row named "take-test" so it can be run by name. In the View menu I'm giving it its own group after Find, with a separator before it. The enum value sits after CommandExportPdf.

A menu command beats adding a link to the bank's item list. That list deliberately keeps its plain rows, and the command reaches every kind of document the same way. MainWindow::TakeTest asks the view to show the test page for kTakeTestFragment. If that fails, for example on a plain items page, it shows an Ok message saying there is no test to take.

The test should pin down several things. The bank page has zero take-test links. The command on the bank still produces a scored outcome, "2 of 2". On items.xml the message appears and the run does not time out.